On high-density screens, an auto-sized picture box takes the picture's pixel count as its size in logical pixels, so at 1:1 the picture comes out magnified and resampled. The box should size to the picture's natural size divided by the device pixel ratio, and the picture should draw one image pixel per device pixel.

Today PictureBox keeps m_natural, the picture's own pixel size, and uses it directly in setBounds, in setPicture's resize, and in drawnRect's call to viewer::drawingRect. Widget geometry is in logical pixels, though. At a device pixel ratio of 2, a 400-pixel picture therefore gets a 400-logical box, which is 800 device pixels. The paint fast path only fires when dpr == 1.0, so everything else goes through the scaled route. I add a private logicalNatural() that divides each side by devicePixelRatioF() through viewer::logicalSide, and I use it in all three places. Converting once in the header-declared helper is simpler than scattering divisions, and it keeps m_natural in picture pixels, which the comparison against m_image.size() still needs.

In paintEvent, I add a second 1:1 case for when the destination equals logicalNatural() and the image is not a reduced copy. It scales the painter by 1/dpr and copies only the exposed device rectangle, clipped to the image rect. Rounding matters here: an odd pixel side at ratio 2 gives half a logical pixel beyond the box, so I still need to check how logicalSide rounds. A test should pin the auto-sized box size at several ratios, including a non-finite one.